The Digest Authorization header has a problem when the user name or the camera's nonce contains a double quote or a backslash. Anyone can type such a user name, and the nonce is chosen by the camera. Today these characters may not survive the quoted-string values, so login would fail or go wrong. I want the header to carry the username and nonce through exactly as they are, so that a camera verifying it accepts the right password. I also want a test that pins this down.

BuildDigestAuthorization puts the username, nonce and other values into quoted-strings. ParseDigestParams reads them back. If a value holds a double quote or a backslash and is written without escaping, the quoted-string ends early or a backslash gets misread. The parsed username or nonce then no longer matches what was hashed in DigestResponse, and the camera refuses a correct password. The exact place where building and parsing currently disagree still needs a look. What matters here is that they agree for every byte, so that the two functions are true inverses.

I escape quotes and backslashes when building the header and unescape them when parsing, as quoted-string rules require. I do not strip or reject these characters, because credentials are compared byte for byte and must leave as typed. The response hash must be computed over the raw values, not the escaped ones. An apostrophe needs no escaping and should pass through unchanged. Line breaks in the user name are a separate matter, and I expect the login layer to reject them.

The test should use a user name holding a quote, a backslash and an apostrophe, and a nonce holding a quote and a trailing backslash. It should check that ParseDigestParams returns the username and nonce unchanged. It should check that the response equals DigestResponse over the raw values with nc "00000001". It should also run the full round trip through DigestNonceIssuer, BuildDigestChallenge, ParseDigestChallenge and VerifyDigest, and expect Accepted with a password that itself holds an apostrophe and a backslash.